The sample decryption library tests do not build on Windows. They pass the temporary directory to the library entry point, which takes a narrow C string. On Windows, a filesystem path yields a wide string, so these calls do not compile. The tests need to build and run the same way on Linux and Windows, so the Windows port of the test suite can cover the sample library.

The fixture's tests call `decrypt_` with `dir_.Path().c_str()`. On Linux, `std::filesystem::path::c_str()` gives `const char*`, so this works. On Windows it gives `const wchar_t*`, which does not convert to the narrow string the sample entry expects. The support code is already moving off POSIX-only calls like `dlopen`, `mkdtemp` and `setenv`, and it now uses `.string()` for the ODBC environment variables. This test file is one of the places that still assumes narrow native paths.

I'll add a small `Directory()` helper to the fixture that returns `dir_.Path().string()`, and use `Directory().c_str()` at each call site. Spelling out `.string().c_str()` three times would also work, but one helper keeps the conversion in a single place. The `c_str()` result points into a temporary `std::string`. That temporary lives until the end of the full expression, which covers the `decrypt_` call and the comparison inside `EXPECT_STREQ`. `.string()` may not represent every character of a Windows temp path in the narrow encoding. It probably doesn't matter for ordinary temp directories, but it is worth keeping in mind. No assertions change: Linux should behave exactly as before, and the test is simply that the suite compiles and passes on both platforms.